The startup test that checks LaunchProgram actually runs the executable waits for the marker file with its own sleep-and-check loop. Other tests need the same kind of bounded wait. The wait should be expressed the same way across the test suite, so each test doesn't carry a private timing loop.

Right now LaunchProgramStartsTheExecutable sets a steady_clock deadline ten seconds out. It then sleeps in 10 ms steps while the marker file is missing, and asserts that the marker exists once the loop ends. The logic is correct. It is just a hand-written copy of a pattern that other tests probably repeat. I'll replace it with a shared helper from support, PollUntil, which takes a predicate, and assert on its result: ASSERT_TRUE(PollUntil([&] { return fs::exists(marker); })). That turns the wait into a single statement, and the deadline policy lives in one place. I still need to confirm that the helper's default timeout is generous enough for a launched process on a loaded machine.

Once the loop is gone, <thread> is no longer used and can be dropped. <chrono> might still be needed elsewhere in the file, so I'll leave it. The test still checks the same things: the marker appears, and it holds the argument count the script wrote.